On Linux, a VST3 host that reports a content scale (for example 2 on a HiDPI desktop) is ignored: the X11 editor opens and draws at 1x and looks tiny. The editor should honour the host's scale, growing its window and redrawing at the combined scale.

Today Vst3PlugView::setContentScaleFactor drops its argument and returns kResultOk, and IGraphics::GetScreenScale always returns 1. So GetTotalScale is really just mDrawScale. Resize also sends the host a size computed from width and height times the draw scale, and ResizeFromHost divides the host's pixels by mDrawScale alone. The host's factor never reaches the picture or the window size. I'll store a screen scale in IGraphics and expose it through an IEditorView hook, so the VST3 view can pass the factor to the editor without knowing its type. Resize and ResizeFromHost must then use the total scale, or host-driven resizes would undo the screen scale.

Edge cases: I reject non-finite or non-positive factors and clamp to 0.25–8. A repeat of the same scale does nothing. The host may send the factor before attach, so the view keeps it, applies it on attach, and multiplies the getSize fallback by it. The X11 test opens at draw scale 1 and then sets a scale of 2. It checks that the child window becomes 600×400 and that exactly one resize of 600×400 goes to the host. It also checks that the pixel at twice a design point has the expected colour.